Decoding a Lottie transform does needless work. Every default property, such as the origin anchor, full scale, zero rotation and full opacity, builds a fresh keyframe group, even though most layers omit several of these. We want transform parsing to be cheaper on large animations, with the decoded results unchanged.

Right now, `groupOrDefault` and `decodeGroupOrDefault` take a plain value `T` as the fallback and wrap it with `staticGroup`. So each missing "a", "s", "rx", "ry", "rz" or "o" allocates a new group for every transform. The default constructor also builds seven groups that the dictionary constructor then overwrites. Keyframe groups are immutable, so one shared instance per default value is enough. I'll add overloads of both helpers that take a `const KeyframeGroupPtr<T>&` fallback and return it as is. The try/catch behaviour stays the same: an `InitializableError` from `optionalGroup` still falls back. The decoder form still lets errors propagate. The existing value-taking overloads stay for other callers.

In the transform file, the constants become function-local statics returning shared groups, so there are no initialization-order problems. A test should check that absent properties still decode to the same default values. It should also check that two transforms share the same default pointer.